Several test suites each carry their own code for running inside a working folder whose name is not valid text, and the copies have drifted apart. In the file-command start-up test the copy is especially weak. It never changes back to the previous working folder, so the rest of the run continues inside a folder it has just deleted. Its cleanup only unlinks plain files, one level deep. It also has to copy every result into locals before it can check them. There should be one shared way to enter and leave such a folder, used the same way everywhere.

Today `startUp_inAFolderWhoseNameIsNotText_loadsTheDefaultFile` does the setup by hand. Inside the Program's setup callback it builds the bytes of a folder named `bench-` plus FF FE under the current path, calls `mkdir` and `chdir`, and writes `default.hex`. To be sure the folder goes away even when a check fails, it holds Program in a `unique_ptr` and copies out `settle()`, the sink's messages and `cfg[5]`. It then resets the program, calls the local `removeFolder` and only checks afterwards. `removeFolder` walks one level with `opendir`/`readdir`, unlinks each entry and removes the folder. Nothing ever changes the working directory back, so later code runs in a folder that no longer exists.

The help_block and mapshow tests each define an `OddWorkingFolder` class with a recursive `removeTree`. The userfiles test does its own `mkdir`/`chdir`, though it does change back to the previous folder. I want one shared `OddWorkingFolder` in its own header, with an optional parent path as the userfiles test needs. It records the previous folder, enters the odd one, restores the previous folder on destruction and removes the tree by its bytes. That lets this file drop `removeFolder` along with `dirent.h` and `unistd.h`, while it still needs `sys/stat.h`.

The folder has to be entered inside the setup callback, before the program starts, so I hold it in a `std::optional` declared before the Program and `emplace` it there. Because the helper cleans up in its destructor, the Program can be a plain local and the checks can read `p.sink.messages` and the map's `cfg[5]` directly. If a check returns early, the locals are destroyed in reverse order, so the program ends before the folder goes. On success I reset the optional explicitly at the end, which returns to the folder held before entering. I still need to look at what Program does with the working folder as it ends, to be sure the two agree.

The test should still pin down that `prepared` is true, that `settle()` succeeds with no messages, and that register 5 of the QZ7324v2 map holds 0x3C read from the default file. It should also show that a failed check no longer leaves the process sitting in a deleted folder.